When the audio driver can't be opened, for example with SDL_AUDIODRIVER set to a driver that doesn't exist, speaking text wrongly reports an MBROLA failure and exits with the speech-failure code. It should report the sound-device problem and exit with code 8, like other playback failures, so users know where to look.

Right now, if platform::SpeakText returns false, Speak always blames MBROLA. It quotes OrviaEngineError in the message even when that is empty, and returns kSpeechFailed. Because code is no longer kOk, the later wave-file check and device check are skipped. So a playback device that never opened is reported as a synthesis failure. I'll read the engine error every time and blame MBROLA only when it has something to say. Otherwise the failure belongs to wherever the sound was going. With a wave file, a failed speak, or a file shorter than kWaveHeaderSize, gives kNoOutput. With no wave file, it gives kNoSound. That trusts MBROLA's own words rather than guessing which layer failed from the return value alone.

There is one edge case: speaking fails, but the device layer has said nothing (LastOpenError is zero and errorsSaid is unchanged). Then I still need a message, so I'll print a plain "o som não pôde ser tocado." The test adds a case with the fake voice and an unknown driver name. It expects code 8 and "dispositivo de som", probably printed by the device layer itself. The existing /dev/full case must keep passing.